The single-line entries in the main window accept line breaks today. If someone pastes several lines, for example a path copied together with the text after it, the whole text probably lands in the field and later in the preset file. There it can break the file or add sections and keys that nobody typed. Values from presets or the command line can carry "\r\n" in the same way.

Each entry should keep only the text up to the first line break. Separately, when the program gets SIGTERM, as at logout or shutdown, it should close the way it does when the user closes it, so the presets are saved and not lost.

The entries are plain single-line fields, and I don't see anything in the window that filters what gets put into them. The preset file is line-based. If a value such as "aus\n[Vorbel]\nBSDatei=x\n" is written under ExtraktDatei, it would probably be read back as a new section with its own keys. So the break has to go before the text reaches the field. My fix is to cut at the first line break, both for "\n" and for "\r".

Other options don't fit as well. Replacing the breaks with spaces would make up a path nobody meant. Removing them and joining the pieces would glue the following lines onto the value. Cutting keeps what the user most likely wanted, which is the first line. For a paste, only the inserted text is cut. The text after the cursor has to stay, so pasting into "/daten/.xlsx" at position 7 gives "/daten/aus.xlsx". The same cut has to apply in setzeEingaben, because presets and the command line fill the fields through it and never go through a paste.

For SIGTERM, the default action ends the process with no closeEvent, so nothing is saved. A signal handler can't safely call into Qt. My plan is a small object tied to the window. The handler only writes a byte to a pipe. A socket notifier in the event loop picks that byte up, calls close() on the window so the ordinary saving path runs, and then calls a callback the caller passes in, which the application will use to quit. Calling quit directly would skip the save. When the object is destroyed it must restore the previous SIGTERM handling, so that later tests and the process shutdown are not affected.

The test pastes that multi-line clipboard text at position 7 and checks the joined path. It then sets a filter value of "BK1\r\nBK2" through setzeEingaben and expects "BK1". Next it raises SIGTERM and waits up to 5000 ms for the callback. It checks that the window is hidden, and that Rastfang.ini contains exactly one [Vorbel] section with ExtraktDatei=/daten/aus.xlsx and Filterwert=BK1, with no injected keys.